The File menu's logic lives in window-side helper objects, one for file commands and one for comparing. Each of them asks whether a changed document may be dropped, runs the file dialogs and then calls into the edit session. Because of this, the rules for New, Open, Save, Save As, recent files and Compare cannot be used or tested without a main window. The wanted outcome is that the edit session itself owns these commands and their questions, and the window only wires menu actions and the close check to it.

Right now the main window builds a FileCommands object and a CompareCommands object. PageCommands and ExportCommands take the FileCommands object so they can call ChangedOK before replacing or exporting. closeEvent asks files_->ChangedOK(), and the menu lambdas call files_->New, Open, Save, SaveAs, Recent, Configure and compare_->CompareWith/Stop. The session already handles the save question, the overwrite guard, the work folder and the recent files. It only lacks the dialog part, which these helpers supply, so the logic is split across two layers. I am moving the File commands onto EditSession as FileNew, FileOpen, FileOpenRecent, FileSave, FileSaveAs, FileCompareWith and StopComparing, with MayDropDocument as the close check. The file dialogs then go through the session's Questions, and the session decides where they start.

Because of that, SessionSetup has to carry the program folder (for the punch templates) and the Documents location as the fallback start folder. I fill these in SetupFor from module.programFolder and QStandardPaths, converted to UTF-8. PageCommands' "create new" red-line path now becomes a single session.FileNew() that returns whether the document was replaced. ExportCommands no longer needs the FileCommands object. Configure has no session role, so it calls ConfigurePaths directly. The recent-file index becomes a std::size_t so it matches the session's signature. Tests should pin down three things: MayDropDocument returns false when the user cancels the save question, FileNew leaves the document alone when the user declines, and StartFolder falls back to the documents folder when no work folder is set.